Batch conversion only knows e-reader screens by a short screen key or a typed WIDTHxHEIGHT, so a user has to look up their reader's pixel size themselves. It should also take a reader's own id such as paperwhite-5 or clara-bw, in any letter case, and `--list-devices` should print every reader it knows with its maker, model, screen size, pixels and ppi. Scans of two facing pages should also be splittable into two pages with `--split-spreads`, right page first for right-to-left documents. With `--jobs`, each worker must make the same book as a single run.

Today the option parser handles `--device` by passing the text to screenFromText. That accepts either one of the known screen keys or WIDTHxHEIGHT within MinScreenSide and MaxScreenSide. Anything else fails with "unknown screen …", listing the keys. Switches like `--help`, `--version`, `--trim` and `--skip-existing` are plain flags read in one chain. childArguments rebuilds the command line for each `--jobs` worker from the parsed options, so every book setting a worker needs must be written back out there.

A reader table is the natural way to add named devices. Each entry has an id, maker, model, diagonal in inches, screen size and ppi. The GUI's device box wants the same table to list readers grouped by maker, so it belongs with the screens code, not in the batch parser. I keep `device()` calling screenFromText instead of adding a separate lookup branch here. The lookup by id, in any case, probably goes into screenFromText itself, so that every caller gets readers for free. That means a reader id must never equal a screen key, or one would shadow the other. The test should check that for every reader. Only the prompt text and the error message in `device()` change: they now point at `--list-devices` as the source of ids.

`--list-devices` is a mode, like `--help` and `--version`: it sets listDevices and needs no documents. Whatever runs the batch still needs a look, so that it prints deviceList and exits before it complains about a missing document. deviceList writes one reader per line. The id comes first, so a script can take the first word. Then come maker, model, inches with a `"` appended and WIDTHxHEIGHT, each left-aligned with a negative field width so the columns line up, and last "N ppi". An id longer than its 20-character field would push the columns over but still lead the line, which is all the test relies on.

`--split-spreads` sets book.splitSpreads. The splitting itself, which finds a white gutter in a landscape scan, orders the halves by the document's reading direction and leaves pages without a gutter whole, happens elsewhere. Here I need the flag in childArguments. Without it, a `--jobs` run would split spreads only in the parent's plan and not in the children's books. It goes before the `--` so it isn't taken for a document name. The usage text gains entries for both new options. The `--device` entry becomes READER-OR-SCREEN and names a couple of ids as examples.

Other parts have to move with this. The settings need a SplitSpreads switch. The GUI's book choices get a "Split spreads" check box stacked under "Trim margins", and the device box lists readers before the size-only screens. The existing test that walks the device box has to skip entries that aren't screen keys.

Tests should pin down several things. Parsing `--list-devices` gives no error and sets the flag. deviceList has exactly one line per reader, in table order, each starting with the id and containing the maker, model, inches, size and ppi. Ids are unique single words. Every id, upper-cased, parses through `--device` to that reader's screen. A row in childGetsTheSameOptions combining a reader id, `--split-spreads` and a format confirms that a child reads back the same screen and splitSpreads. The usage test should also find both new option names.